AVIF pictures that carry a rotation or mirror instruction are shown unturned and unmirrored, and the reported size ignores the turn, so such photos look sideways or flipped. The plug-ins should show each picture the way the file says it should be shown, with width and height to match.

The AVIF decoder needs to rotate and mirror whole pixels. That is awkward while the decoded picture holds 8-bit bytes. So I am changing the shared picture type to hold one 32-bit element per pixel, with red, green, blue and alpha still in that byte order in memory.

In this shared file, that changes two things. FillRows now steps rows by W elements rather than W*4 bytes. It reinterprets each row pointer as bytes, so the per-pixel loop and OverWhite(src[2], src[3]) read the same bytes as before. The size check in GetPicture now compares the element count against Width*Height.

The JXL decoder must resize its buffer to bytes/4 elements and still hand libjxl the byte count. Any other producer of TDecoded probably needs the same look.

A test should pin down three things. A rotated AVIF reports swapped dimensions. Its pixels reach the bottom-up BGR rows in the right place. GetPicture still returns InternalError when the element count does not match.